Exporting a sound as WAV always makes a full copy of the built sound and runs it through the preparation step, even when the output format is WAV, the rate is unchanged and no normalization is asked for. In that case the document's image already is the file. The copy wastes memory on large sounds and can fail with the low-memory message for no reason. Such exports should write the document's bytes directly.

Right now `SoundExport::WriteFile` always builds an `OutputSound` with `CopyFrom(built)`. It turns `std::bad_alloc` into `MemoryHeadroom::kReason`, calls `Prepare`, and then writes through `AtomicFile::Start(...).Finish()`. When `format` is `AudioFormat::kWav`, `rate` is 0 or equal to `built.samplesPerSecond`, and `normalizer.Active()` is false, I expect the prepared bytes to match `built.image`. The WAV header writing is being shared between the document build and `OutputSound` through `WavHeader`, so both should produce the same layout. I still need to check that `Prepare` does nothing else in that case, such as a bit-depth or channel change. If it does, the shortcut condition has to include that too.

I want one write path for both branches. Each branch starts a `SoundFileWriter` into a shared `AtomicFile::Pending`, and `pending.Finish()` runs only if the start succeeded. An export file name of "-" must stay a literal file, so I pass `Dash::kFileName`. `RenderOutput` uses `Dash::kStandardOutput` for its old stdout case. The copy branch keeps its bad_alloc handling and the `Prepare` early return. Tests should check that a direct WAV export is byte-identical to the old copy-and-prepare result. They should also cover that a different rate or an active normalizer still goes through `Prepare`, and that a file named "-" is created on disk rather than sent to stdout.